Changing the key today runs through SoundTouch. It shifts the formants along with the pitch, so a voice moved a few semitones sounds thin or boomy. Where Rubber Band's LADSPA pitch shifter (rubberband-ladspa) is installed, it should change the key and keep the formants, while SoundTouch goes on handling tempo. Without it, playback should behave exactly as it does now. The song position must still match what is heard, despite Rubber Band's extra delay. The end of the song must not be cut off. Songs at 22.05 kHz must play at the right speed. Users should be able to see which engine is changing the key.

The media control tests measure output through `Tap`. It counts a zero crossing each time a sample goes from below zero to zero or above, and `frequency()` divides those crossings by every sample received. That only works when the output is a clean tone from its first sample to its last. Rubber Band holds the sound back by roughly a third of a second, and the tap receives that delay as leading silence, so the existing `KeyAndTempo` check would read low wherever Rubber Band is installed. Low-level noise near zero would also add crossings that are not there. I am adding hysteresis: a crossing counts only after the signal has dipped below -0.01. I also record the sample numbers of the first and last crossings, so `soundFrequency()` measures only between them. The existing tempo test switches to `soundFrequency()`.

Zero crossings are not enough for the new engine. A formant-preserving shifter reshapes the waveform, and harmonics can add or remove crossings. So I keep every sample and estimate the fundamental with normalised autocorrelation over an 8192-sample window in the middle of the sound. The estimate takes the shortest lag between 20 and 400 samples that is a local peak at no less than 0.9 of the best match, refined by a parabola through its neighbours. Taking the shortest such lag, rather than the global best, avoids locking onto double the period. If the window does not fit, `pitch()` returns 0, which fails the check loudly instead of passing quietly.

For the position test I need to know when each tone is first heard. The tap therefore records onsets on the steady clock: the first sound, and any sound after more than 44100 / 20 samples (50 ms) of silence. The test samples `positionMs()` on each poll, interpolates the position at each onset, and expects 500 ms and then 1500 ms within 10 ms. The cases cover Rubber Band at several keys and tempos, and SoundTouch alone. The result is printed so the offsets can be checked on real machines. `media.close()` comes before the onsets are read, so no streaming-thread writes race the reads. The same reasoning covers `kept` in the other test, which is read only after the state reaches Ended.

To compare both engines on one machine, I hide Rubber Band through the element check passed to `GstMediaControl`. `withoutRubberBand` rejects any factory name containing "rubberband" and otherwise asks GStreamer whether the factory exists. This tests the real fallback path instead of a mocked one. The suite skips when rubberband-ladspa is absent. A final check confirms that with no elements at all, `keyEngine()` is empty.

Several edge cases are pinned down. One case uses a 22.05 kHz tone, because the LADSPA bridge could report a different output rate than its input and play the song at double speed. Wall time allows about 0.35 s of extra delay under Rubber Band, with a 0.25 s tolerance. The sample count must cover the whole song at the given tempo, and the position must end at 2000 ms. Together these prove the last sound is flushed out rather than cut off, since a LADSPA plugin is never drained. `encodedTone` gains a waveform parameter that defaults to sine, so other waveforms can be generated without changing current callers.

Beyond the tests, the media control itself needs to build the Rubber Band filter when the element exists, measure the real delay on the first sound, and subtract it from the output time. It also needs to pad the end-of-stream with silence as long as that delay, and expose `keyByRubberBand()` and `keyEngine()`. Playback tuning then shows the engine in tool tips.